The viewer has no way to save a chosen set of lines to a new file. One example is the lines the filter pane lists. The ask-for-text dialog always opens empty, and commands about "this line" cannot tell which line the context menu or the pointer meant. A Save Lines feature is wanted. "This line" commands should act on the line the user points at, and the text dialog should be able to start with a suggested value.

The Qt view widget implements the host interface. Today its AskText only takes a title, a prompt and an accept callback, so the GoTo-style dialog it opens always starts blank. It has no way to pick lines and a destination file. It cannot say which lines the filter pane shows or which files are open in the viewer, and it cannot report a point in the text. The interface now declares these as virtuals with harmless defaults, for hosts without dialogs. So this widget's header has to declare the overrides, and its source has to implement them. AskText gains an `initial` parameter that defaults to empty, so existing callers keep compiling.

ChooseSaveLines runs the new dialog and returns false on cancel. ListedLines returns nothing while the filter pane is hidden. ViewedPaths delegates to the services, probably so Save Lines refuses to overwrite an open file. PointerInText prefers the point where the context menu was opened, so the menu's commands act on that line even after the pointer moves. Tests should cover the cancel path, the hidden pane and the case with no pointer.